When vesk's standard output is a pipe whose reader has gone, POSIX builds are killed by SIGPIPE partway through a run. Later outputs are then never written. Windows builds instead go on and report the lost output at the end. Both platforms should behave the Windows way: finish every output, then fail with a write error on standard output.

Today the POSIX process setup ignores SIGXFSZ but does not ignore SIGPIPE. The first report line written to a closed pipe therefore ends the process with status 128 + SIGPIPE. The interrupt cleanup treats SIGPIPE like SIGINT or SIGTERM: it removes the temporary and dies. That leaves later outputs unwritten, and the LostOutput test has to branch on the platform. I want the POSIX setup to ignore SIGPIPE as well, next to SIGXFSZ. A write then fails with EPIPE, and that failure probably takes the same path as any other failed write. I prefer this to special-casing the signal, because the Windows program already handles a broken pipe this way.

The LostOutput test drops its branch. On every platform it expects the lost-output result, with 01.txt written as "b\r\n". Elsewhere, the piped Interrupted test should expect status 1, the message "vesk: write error: standard output: Broken pipe" and a complete 00.txt. SIGPIPE also comes out of the lists of signals that must end the run. A new check should confirm that raising SIGPIPE after setup ends with status 0.